When a run is killed mid-write, the temporary it leaves beside the output is only cleaned up when a later run writes that same file again. Leftovers made for any other name in the folder stay forever. This happens, for example, when the user picks a different output name next time. Both writing a file in place and the archive step should clear every leftover in the output folder that this machine's dead runs left. Files belonging to another machine or to a still-running process must stay untouched.

Today `RemoveDeadTemporariesOf(target)` shortens the target's file name with `ShortenedName(..., kMaxKeptBytes)` and walks `DeadTemporaries(target.parent_path())`. It removes only the entries whose parsed `kept` part equals that shortened name. `ParsedTemporaryName` captures the kept part with `\.(.+)\.` purely for this comparison. So a dead temporary is reclaimed only if someone later writes a file whose shortened name matches. Anything orphaned under another name is never reclaimed. `ArchiveRun::Run` also calls this with `LinkedFile(ToPath(job_.output))`, so it has the same blind spot.

The cleaner fix is to drop the per-target filter and call the existing `RemoveDeadTemporaries(folder)` on the target's parent. `DeadTemporaries` already limits itself to names made by `TemporarySibling` on this machine for processes that no longer run. A running writer's or another host's temporary therefore stays, whatever target it was for. A failed removal is left for the next run, which matches the old behaviour of ignoring the error. With no caller left needing `kept`, I drop the field and its capture group, which renumbers the groups for machine, and the two owner parts. In `ArchiveRun` I use `archive_.Path().parent_path()`, probably the folder the archive's temporaries land in; that still needs a look. The header comment should say that a new `ReplacingFile` sweeps its folder.

Since every file in the folder may now go through the parser, I add cheap checks before the regex: the name must start with '.' and end with ".tmp". Ordinary files then skip the regex entirely. The regex still requires the full form, including 7-Zip's optional extra ".tmp". Tests should pin down several things. A dead temporary made for a different target in the same folder is removed when a `ReplacingFile` is constructed. A live process's temporary and another machine's temporary survive. Unrelated files, such as one without the leading dot, are never touched.